When the top-face rectangle fit has a side with no edge points to place it, for example because something higher hides it or every point on it is dropped as an outlier, that side ends up far from the box once the fitted axis turns even slightly. The measured rectangle, and anything built from it later, is then badly wrong. A side with no evidence should stay where the first estimate put it relative to the box, and only turn with the fitted axis.

`FitRectangle` runs several rounds. Each round fits an axis from the kept points, turns the sides to it with `AlignAxes`, then calls `PlaceSides` to set each side's offset to the median (first round) or mean of its kept points' `Along` values. When a side has no kept points, `PlaceSides` just continues and keeps the old scalar offset. That offset is a distance along the side's normal measured from the floor frame's origin. When the normal rotates, the same number describes a line pivoting about that origin, not about the box. Because the origin can be far from the box, even a small turn moves the side a long way.

The fix is to anchor an empty side to a point instead of to a number. Before the loop I take the middle of each side of the initial `Sides`, the midpoint of `initial.Ends(side)`, and pass these middles into `PlaceSides`. For an empty side I set the offset to `sides.Along(side, middles[side])`, so the side passes through its first-estimated middle at whatever angle the axis now has. I take the middles once from the initial estimate rather than from each round's sides. That way a drifting side cannot feed its own drift forward. The same path covers a side whose points are all rejected in a later round, not only one that never had any. Code that later shifts or relies on the offsets of sides without lines, probably the new draw-in of hidden sides, needs these offsets to sit near the box, so this placement matters there too.

A test should fit a rectangle with one side empty and points on the other three that tilt the axis slightly. It should check that the empty side still passes through the initial side's middle and that its offset stays near the initial one, not pushed toward the origin. A case with all four sides populated should give the same result as before.